Two save-race tests each open with the same steps: clear the saves, save game "g" with marker 1, start a probe that serves saving copies of itself, and wait for it to report "ready". Each test repeats this by hand. I want that setup written once and shared, so the tests stay in step and read more simply.

Today SaveRace.AKilledProcessLeavesTheLastGameSavedOrTheOneItWrote and UnseenSaves.AStoppedSaveIsLeftAloneAtEachStepAndAKillFreesWhatItLeftAtOnce each do the whole setup inline, in every pass of the exchange loop. That means QDir(saves()).removeRecursively(), SetMarker(1), ASSERT_TRUE(Save("g\\main.qz")), start(index, exchange, {"name=g","steps=1","serve=1", ...}), and then a ReadUpTo for "ready" with a 60-second deadline. Besides the index each passes, the only difference between them is the extra "as=<pid>.1" argument in the second test. I'll move this into a protected helper on SaveRace. It takes the extra arguments and hands the probe back through a std::unique_ptr<Probe>& out-parameter.

The helper uses ASSERT_TRUE, and that only works in a function returning void, so it can't return the probe. Because of the same ASSERTs, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test instead of running on with a null server. ReadUpTo needs to be reachable from the shared header for this. The tests still keep their own `lines` vector, since the helper's reading up to "ready" stays local to it. The behaviour that matters to keep is the same: a fresh saves folder holding only "g" at marker 1, and a server that is already ready before the kills begin.